The hydrodynamic benchmarks time one Newton iteration per node and a 24-hour flood on 100 m channels. They do not show how the transient step behaves on a long run when it is allowed large steps. We need a benchmark of a 48-hour flood through a 50 km channel of 1,001 nodes, 50 m apart. It should run both with the longest step at 60 s and at 600 s, for rectangular and surveyed trapezoidal sections, with every output off. It should report the accepted steps, the Newton iterations per step and the cost per node and iteration, so that work on assembly and step control can be measured.

Today `BuildBenchChannel` builds a chain of `count` nodes with a fixed local `dx` of 100 m. It uses rectangles for kind 0 and trapezoidal surveyed sections for the other kinds. `NewtonIteration` times a single iteration, and `FloodRun` times a 24-hour flood on the same channels. Neither reports how many steps the transient step accepts or how many Newton iterations each step needs. Neither spaces the nodes at anything other than 100 m. So the cost of a long simulation with a large maximum step can't be seen. That cost is set by the number of steps times the iterations per step times the per-node iteration cost.

I'll make the spacing a parameter of `BuildBenchChannel` that defaults to 100. The existing benchmarks keep their channels unchanged, and the new one asks for 50 m. Then I'll add `Flood48Hours`. In each iteration it pauses timing and rebuilds the 1,001-node channel. It sets `mc.MaxDeltaT` and `mc.DeltaT` to the step from the first argument and sets `mc.FinalTime` to 48 h. Then it calls `TransientStep` until the model time reaches the final time. I considered reusing `FloodRun`'s loop. But I need to separate accepted steps from rejected attempts, so I compare `mc.ModelTime` before and after each call. An advance counts as a step, and no advance counts as a failure.

There are edge cases. A nonzero return from `TransientStep` breaks the loop. Failures are capped at 1000, so a stuck run can't loop forever. If the time never reaches 48 h, `SkipWithError` marks the result instead of reporting a misleading figure. Every call that returns zero adds `g_EquationSystems[HydrodynamicSystem].IterationCount`, including calls whose step was rejected. That way the iterations per step charge the rejected work to the accepted steps. The wall time is measured separately with `std::chrono::steady_clock`, which needs the `<chrono>` include. That time feeds microseconds per node and iteration. The divisions are guarded so that zero steps or zero iterations give 0 rather than NaN. The counters `steps`, `iterations_per_step` and `us_per_node_iteration` are set after the loop, and `ReleaseModel` runs at the end as in the other benchmarks.

I'll register the benchmark with `ArgsProduct` over {60, 600} seconds and kinds {0, 1}, in milliseconds, with a single iteration, since each run is a whole simulation. The conservation-form kind 2 is left out of this one. The header comment must now describe the 48-hour runs. The comment on `BuildBenchChannel` should say the nodes are dx apart instead of 100 m.

Alongside this, the assembly and upwinding code are changing: evaluation is unified per assembly item, and the previous-level sign matrix is kept. This benchmark should show whether those changes pay off. What it has to pin down is that all four configurations reach 48 h without error. The step counts should be consistent, roughly ten times fewer steps at 600 s than at 60 s if the step control lets the longer step through. The per-node-iteration cost should be comparable to the figure from `NewtonIteration`.